Program settings are opened in many places, each spelling out the organization and application names or the file format itself, and some tests hard-code those names as literals. Every reader and writer should reach the same settings file, so the file path named in the login client's TLS refusal message matches what the program actually reads.

In LoginClient::mayTellPassword, when a remote server is reached without TLS, I build a message that tells the user which settings file to edit. The file name comes from a QSettings built with ApplicationConstants::organizationName and applicationName. LoginBackoff::fromSettings builds its own QSettings the same way. The tests vary more: some pass the literal "Zetrov" and "VESPERA_KRT", and some give a path plus QSettings::IniFormat. If any of these ever differ, the message names a file that nothing reads.

I want one shared ProgramSettings that carries these names, and a constructor that takes a path for the tests. I would rather do that than keep adding ApplicationConstants arguments at each call site. The message then uses ProgramSettings().fileName(), and the QSettings include goes away here. The tests need the same treatment. I still need to check that the path constructor probably keeps the INI format the tests relied on. A test should write a value through ProgramSettings and confirm LoginBackoff::fromSettings and LoginClient read it back.